The end-to-end harness has no way to judge how long a program keeps a user waiting when the machine is busy. On a loaded machine, a program running at a low priority can wait seconds for a core. Wall-clock timings then blame the program for time it never had, and waits that give up at a fixed time fail without cause. Tests need three things: a way to put competing CPU load on the machine, a measure of how long the program's main thread was held for reasons of its own, and a way to wait on any condition for as long as the program keeps making progress.

Today the harness can pause and resume a process with ProcessStop and can count a process's context switches and CPU ticks. Its program waits, such as waitForTrace, go through waitWhileStarting, which keeps waiting as long as the program makes progress, but only for a trace line. None of this separates the wall-clock time of a wait into time the program itself spent and time it sat runnable without a core. Under load, a nice'd program spends most of a long wall-clock wait queued for a CPU. A test that compares the wall clock to a budget then measures the machine, not the program.

The quantity I want is the main thread's own share of the wait. That share is the time it actually ran plus the time it was blocked, whether asleep on a lock, a pipe or an unresponsive server ('S' or 'D'). It excludes the runnable time spent waiting for a core. Run time is exact in the first field of /proc/<pid>/task/<pid>/schedstat, in nanoseconds. Blocked time has no counter, so I sample the thread's state every couple of milliseconds with ownProgress and credit each interval to "blocked" when the state at its start was S or D. A runnable 'R' interval adds nothing to the blocked time, because its running part is already counted by schedstat. I could approximate everything from state samples alone, but that would misjudge running against queued. Using schedstat for the running part is more precise.

A sampler thread in the new HeldTime object records timestamped cumulative held nanoseconds. until(end) finds the first sample at or after end, waiting 1 ms at a time until one exists. It then interpolates linearly from the sample before, so a moment between samples gets a proportional share. I have to guard against a zero-length span between two samples. If the target falls before the first sample, I use that sample as it is. When the thread is gone, ranNs returns -1, and I treat that as no additional run time rather than as a negative value. The baseline ranFrom_ is taken at construction so that only time since then counts. The destructor flags the sampler to stop and joins it. The state is shared under a mutex, and until is const, so the mutex is mutable.

For load, BusyLoad starts the given number of `nice -n N sh -c "while :; do :; done"` children. These spinners stand in for compiles taking every core. Each one is stopped when the object goes away. Reusing ChildProcess ties them to the test's lifetime.

I also add Program::waitUntil, which passes an arbitrary check through waitWhileStarting. That gives tests a progress-aware wait on any condition, not only trace lines. The header needs atomic, mutex and thread; the source needs cmath for llround and iterator for std::prev.

Tests should pin down several cases. A sleeping program shows held time close to the wall clock. A low-priority program under BusyLoad shows held time well below the wall clock and within the budget. And until() for a past moment returns wall and held durations consistent with the interpolation. The other harness changes, retrying X connections and the sound onsets, are separate robustness work under load that goes with this.